Each part that depends on time has its own clock hook today. Timed sync takes a callback that returns a SYSTEMTIME, the idle timer takes a millisecond function, and auto-type has its own clock interface. Tests fake each one differently. The wanted outcome is one shared clock that every component and test uses, so time-driven behaviour is faked the same way everywhere.

Right now LVAppSync keeps a std::function<SYSTEMTIME()> in clock_. ClockNow() calls it when it is set and otherwise falls back to SystemTimeNow(). The timed-sync test installs a lambda that builds a SYSTEMTIME from start_ plus offsetSeconds_. CLVIdleTimer does the same kind of thing with its own BootClockMs, and LVAutoTyper uses LVAutoTypeClock. I am replacing all three with a reference to CLV_Clock. In LVAppSync, clock_ becomes a pointer that starts at CLV_Clock::Real(), so it is never null and the fallback goes away. ClockNow() turns clock_->WallNow() into milliseconds since the epoch and passes that to SystemTimeFromUnixMilliseconds. I chose a pointer the caller keeps, rather than another std::function, so that one clock object can serve the idle timer, auto-type and sync together.

One edge case: WallNow is a time_point, and time_point_cast truncates it to whole milliseconds, which is the precision SYSTEMTIME holds. The timed-sync test now builds a TestClock starting at start_ and moves it with Advance. Moving it with MoveTo must keep the same offset arithmetic as before, including MoveTo(Offset() + 1000). The typing test resets its clock instead of assigning a new one. Whatever clock a test passes in has to outlive the app's use of it.